Several test and source files have drifted from the project's formatting style. Some statements run past the line length the rest of the code keeps to. Some trailing comments in aligned blocks are one column off. A few short bodies are laid out differently from the same pattern elsewhere. This makes diffs noisy and reviews harder, and it is why running the formatter over the tree produces churn. I want these files brought into line with the formatter's output so that a later format run is a no-op. Behaviour must not change, and every test must read and pass exactly as before.

The affected code works. The problem is only layout. In TransponderDlgTest, the column comment on offsetBack in saveThenLoadRoundTrips_data sits one space off from its neighbour. In aboutShowsItsWholeTexts, the boundingRect call, the fields.push_back, the QByteArray message and the QVERIFY2 condition each run long on one line. The other files show the same pattern: long QVERIFY2 calls, long string constants and long parameter lists. There are also DuRect and DuSize written as one-liners and a lambda spread over three lines where it fits on one. These spots were probably edited by hand and never run through the formatter, so they disagree with its output.

I'd rather apply the formatter's own output than re-wrap by eye. That way the result matches what a later run produces and does not bounce back. Hand-wrapping to my own taste would just create the next round of drift. I leave alone lines the formatter accepts as they are, such as the long setWindowFlags call, even where they look long, so the work stays limited to what the tool actually changes.

The risk is in anything that is not plain whitespace. Where a string literal or byte string is split, the bytes must stay the same. For kDamaged and the corrupt-file payload, only the break point may move. The explicit length of 9 on the embedded-NUL QByteArray must stay, and no split may land inside an escape sequence. The QVERIFY2 messages must still build the same text. No test should change, and the whole suite must still pass untouched. A dry run of the formatter over these files should then report nothing left to change.